The shared helper names, such as Status, Result, fail, ok_status and ascii_lowercase, are used unqualified across the launcher's modules. That leaves it unclear where each name is defined and risks clashes. Every use should name the namespace it comes from. This includes the grant tests, so they keep compiling and still check the same behaviour.

The grant tests declare their results as plain Status when they call check_shell_operation and check_own_command. That compiles only because the unqualified name resolves today. The declarations of those checks are moving to util::Status, with util::fail and util::ok_status in their bodies. The bridge, the zip decoders and the atomic file writer are moving in the same direction, with app:: and command:: prefixes where those apply. The tests should spell the type the same way, util::Status. They should not rely on a using-declaration, which would hide the very origin this work is making explicit.

The assertions themselves stay as they are. They check s.ok() against the expected outcome, compare error() with "Command <name> not allowed by ACL", and use the boolean test in ASSERT_FALSE(remote). Those checks still pin down both things: allowed calls are decided by name, window and origin, and own commands from a non-local origin are rejected with exactly that text. I still need to check that no other test file uses bare Status or fail.